Nothing tells the rest of the app when a ledger is closed. Listeners hear when one opens, but not when it closes. So the account state and route guards can keep treating the database as open after it has gone away. Closing an open ledger should be observable, and replacing one ledger with another should not count as a close.

At present LedgerDatabase only notifies dirty and open listeners. closeDatabase drops the sqlite connection and clears the dirty flag, and its comment says no listener runs. Both createDatabase and openDatabase call closeDatabase first to clear any previous ledger. If I put a notification straight into closeDatabase, every create or open would fire a spurious close before the open listeners run. So I am moving the raw teardown into a private closeConnection that create and open use. The public closeDatabase will record whether db_ was non-null, tear down, and only then notify a new closeListeners_ set, which is exposed through onDatabaseClosed.

The desktop wiring can then raise a ledgerChanged signal on both open and close, and the account state JSON can include isDatabaseOpen. The test should pin down several cases. Closing when nothing is open fires nothing. Two creates in a row and an open from an export fire nothing. The first real close fires exactly once and leaves isDatabaseOpen false. A second close fires nothing more.